When a user decides on a native card and the application showing that card has hung, the decision can stall indefinitely and may still press the card once the app wakes up. The decision should give up quickly, report that nothing was pressed, and never press late. A frozen app must not freeze approvals.

The monitor's decide call presses the button on the card that the work-buddy application offers. It probably talks to that application through accessibility or messaging calls that have no deadline. If the target process is stopped, the call waits as long as the process stays frozen. Worse, a queued press request could be delivered after the process resumes, so the card would be pressed after the user was told the decision failed. I want decide to put a bounded timeout on its calls into the other process. It should return false when the timeout expires and make sure no press is left pending. Simply retrying or polling longer does not help, because the problem is an unbounded wait, not a slow one.

The test must freeze the application exactly when the decision is made. It starts the monitor, waits until a request arrives, and then sends SIGSTOP to workBuddy.pid. It times decide against the fake clock's uptime and resumes the process with SIGCONT afterwards. It asserts three things: decide returns false, it finishes in under 2.0 seconds, and workBuddy reports no press line within 0.5 seconds after resuming. Using csignal and kill is what lets the test hang the app on demand.